The application test file does not follow the project's formatting style. Several constructor calls and expectation lines run past the column limit the other test files keep to. Elsewhere a call is broken across lines that would fit on one. The header of the class under test is grouped with the other project headers instead of coming first. The file should read the way the formatter would lay it out, with no change to what any test checks. A style check then stays quiet, and later changes to the file show only real edits, not reflow noise.

The tests in this file build an `Application` in nearly every case. Each one passes the executable path, the dialog recorder, the help recorder or a viewer, and a lambda that returns `mark_`, and all of that sits on a single line. With the indentation, those lines run past the width the rest of the suite keeps to. That width is probably 100 columns, judging by where neighbouring files wrap. The same goes for the first entry of the expected dialog vector in the error test, whose "Floating point overflow." text pushes it over. The help request check does the opposite: `EXPECT_EQ(help_.requests, ...)` is split over two lines although the whole call fits on one. So the file is out of step in both directions, which points to hand wrapping rather than a formatter pass.

The include block has a second, separate inconsistency. `app/application.h` sits in the middle of the project includes, after the gtest and Qt headers. The convention the formatter applies is to put the header of the unit under test first, on its own, followed by a blank line. This also acts as a cheap check that the header compiles without anything pulled in before it. The other project headers, `app/application_title.h`, `app/bundled_help_viewer.h`, `app/tform1.h` and the rest, keep their order.

I want the result to match exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next run reflows it again. That settles the questions the code raises. The lambda goes to a continuation line aligned under the first argument, rather than each argument getting its own line. The long `QStringLiteral("Floating point overflow.")` moves to a line of its own inside the braces. The two-line `EXPECT_EQ` collapses back to one line because it fits. Inside the scoped block of the quit test, the continuation aligns with the deeper indentation, but the wrap point is the same as in the top-level calls. The same applies to the closing-window test, which passes `viewer` instead of `help_`.

None of this may alter behaviour. Test names, the constructor arguments, the expected dialogs ("Calc" titles, the full-stop rule on "Floating point overflow", "Done." and the empty message), the help file path and the request sequence `{file, 1}, {file, 2}, {file, 1}, {file, 1}` all stay as they are. Moving the `application.h` include first is the only change that could in principle matter to compilation. It would surface any missing include inside that header, which is worth knowing rather than hiding.

Other test files need the same treatment so the suite is consistent. They have long expected-label strings, a long `EXPECT_EQ` on prompts, a `make_unique<Application>` call, help viewer expectations and an include that is out of alphabetical order. One of them also tightens a font check to compare the resolved `QFontInfo` family instead of the requested one. That is a real semantic change and belongs with its own reasoning, not this reflow.

For verification, the existing tests are the pin: they should build and pass unchanged. Running the formatter over the file afterwards should leave it untouched.